The desktop notification code now also decides how a notification reads: it strips control and bidi characters and joins or keeps lines before sending. That mixes display policy into the D-Bus sender. The sender should only make sure every string is valid UTF-8, which D-Bus needs. Shaping what a notification shows belongs with the code that writes the notification texts, so each concern sits in one place.

This header (the UTF-8 helpers) declares ShownAs, shownAs, TextLines, shownText and shortened next to validUtf8, isBidiControl and isBlank. The D-Bus notifications class calls shownText on the app's id and name and on the summary, body and open label, so how a text appears is decided at send time. I want that shaping to live with the notification texts, in notifications/shown_text.h, and buildNotification and expiredCatalogNotification (in notification_texts) pass their result through a local shown() step. The sender then only calls validUtf8, because D-Bus refuses invalid UTF-8 and GLib would send "[Invalid UTF-8]" in its place.

That leaves this header with only the primitives: validUtf8, isBidiControl, isBlank and a new isLineEnd that keeps the list of mandatory line breaks the shaping code needs. The enums, shownText and shortened move out. Every caller of them, such as check_lines, has to include the new header; other users still need a look. The doc comments on DesktopNotification and show() change to match. Tests should check that the sender passes text through validUtf8 unchanged apart from invalid bytes, that isLineEnd treats CR, LF, VT, FF, NEL, U+2028 and U+2029 as line ends, and that built notifications still come out joined and stripped of controls.